In the registry editor window, the Options menu items "ツールバー(&T)" and "アドレスバー(&A)" do nothing. The toolbar and address bar should be hideable, with a check mark in the menu. When saving is on, their state should be remembered, along with the function panel's and the band order, and restored in the next window.

Right now only the function panel toggles. FunctionPanelClick flips PageControl1, sets the check on the "FunctionPanel" action, and writes VIEW/FP when OPTION/SAVE is on. The toolbar and address-bar items are wired to empty handlers. The address bar widget is built as a local in buildAddressBar, so nothing holds a pointer to it. Also, no saved VIEW values are read back when a window is created.

I'll store the address bar in an AddressBar member. Then I'll pull the function panel's logic out into a shared toggleBar(bar, action name, key). FunctionPanelClick, ToolBarClick and AddressBarClick all become one-liners, which beats copying the loop three times. The two menu items also need to be checkable. restoreViewState runs in the constructor before addRootNodes. It shows each bar from VIEW TB/AB/FP and checks the matching action. Without SAVE every bar is shown. After that it also applies the remembered band order. A test should hide all three through settings, check the AddressBar-before-ToolBar1 layout order, toggle and see the setting rewritten, and then confirm that with SAVE off everything is visible again.